The command line can't pick a filter from the gallery's named effects. Today the only options are formula flags or a settings file. Users want to name a gallery effect directly, so render, check and settings run exactly what the studio gallery shows, without copying formulas out by hand.

This header declares FormulaOptions, TakeFormulaOption and BuildSettings, which are shared by render, check and settings. Today BuildSettings starts from each channel's own source byte. It layers on the settings file's sliders and formulas if one was given, then the options' own. It fails only when the file can't be read. I want a gallery effect to be a second possible base beside the file. So I'm adding a preset string to FormulaOptions, empty when the option isn't given. BuildSettings should look the name up in the preset library and fail with a message when no preset has that name. Reusing the library's missing-preset wording, the one the server uses, probably keeps the CLI and the studio consistent.

The help text says --preset can't be combined with a formula option or --settings, while --slider still overrides its sliders. That check likely belongs in TakeFormulaOption or just after parsing, and it needs a look. Tests should pin down several things: a preset's formulas and sliders arrive intact, --slider wins over them, an unknown name fails with the listing hint, and the mixing combinations are refused.